The beacon and home data editors each carry their own copy of the same end-of-save handling: warn when the file cannot be written, otherwise keep the new record, reload and confirm. The editors should share that behaviour so they cannot drift apart, and what the user sees must stay the same.

In frmBeaconDataEdit::cmdSaveBeaconData_Click the code calls saveBeaconFile. If the write fails, it shows a critical notice built from saveFailedMessage for the beacon file, then returns with d.BeaconTable untouched, because the old file is still whole. If the write succeeds, it assigns the table, calls reload, and shows kBeaconSavedMessage. frmHomeDataEdit repeats the same sequence for d.Home. Both are DataEditorDialog subclasses, so I am giving the base class a finishSave method. It takes the write result, the file path, a callback that stores the record and the saved-message text, and it returns whether the save succeeded. Each caller then keeps its own follow-up step: showBeacon and re-enabling cboEditSlotChoose here, showData in the home editor.

The store step has to be a callback. It must run only after a successful write and before reload, so that reload sees the new data. For the same reason the beacon callback captures the local table by reference. Other editors that end with the same pattern probably deserve a look too. A test should cover two cases. On a failed write: the critical notice appears, the shared data is unchanged, and showBeacon does not run. On success: the data is assigned before reload, the saved message appears, and slot selection is enabled again.